The picture explorer needs a thumbnail size for any picture. It should keep the picture's proportions, fit the longer side to a given length, and never collapse to zero on very wide or very tall images. Today nothing computes this, so thumbnails can't be laid out consistently.

The picture-numbers module already turns dimensions into megapixels, grouped thousands and pixels from hundredths of a millimetre. It has nothing that scales a picture down to a thumbnail box. I'll add one function next to those, taking a QSize and the target side length. The longer dimension becomes exactly `side`, and the shorter one scales by the same ratio with std::lround. A square goes through the width branch, so it comes out side by side. If the width or height is not positive, I return an empty QSize rather than dividing by zero.

The odd case is an extreme aspect ratio. Something like 6000 by 10 rounds its short side to zero, so I clamp it to at least 1. The test should pin these down at side 161: 1×1 becomes 161×161, 640×480 becomes 161×121, 480×640 becomes 121×161, and 6000×10 becomes 161×1. The header also needs QSize, and the source needs algorithm for std::max.